The number display ignores much of the user's locale. The window takes only the decimal mark and the separator from Qt, so group sizes such as Indian "12,34,567" cannot show. The command line always prints English-style figures. Both front ends should format numbers the same way, following the locale that the environment names. Saving the log into a program folder that may not be written to should not simply fail. Starting without a usable Qt display platform should print a clear message rather than letting Qt abort.

Today `systemNumericLocale` reads `QLocale::system()` and keeps only the decimal point and the group separator. Because no group sizes come through, non-uniform grouping cannot be reproduced. The CLI passes `NumericLocale {}`, so the two front ends disagree. Reading the numeric conventions of the C library's locale from the environment lets me fill in the separators and the grouping rule from a single source, and both `runApplication` and the CLI entry point can call it. Formatting builds the digits with `std::to_chars`, so the `setlocale(LC_ALL, "")` that QApplication performs should not change the output. I still want a test that pins this down: real locales (C, en_US, de_DE, fr_FR with its narrow no-break space, de_CH with its apostrophe) formatted in a child process, once with that setlocale call and once without. A second test covers the edge rules: CHAR_MAX stops grouping, an empty grouping string, an empty separator, negative values that round to zero, and very large magnitudes.

The display check runs before QApplication exists, because Qt aborts when a platform cannot connect. As it stands, it does not ask whether Qt actually has a plugin for the candidate platforms. I will pass it the candidates together with a predicate that looks for the plugin file under `QT_QPA_PLATFORM_PLUGIN_PATH` and under each `libraryPaths()` entry's `platforms` folder. That lets the check stay free of Qt, and the message now says what the problem is.

`Services` also gains a documents folder. When opening the log fails with EACCES, EPERM or EROFS, the save goes there instead. Tests need to cover that case, plus the case where the fallback fails too. In that case the error must name the documents path and the reason.